Several of the winter garden pictures are cut off by the frame edge. In the fruit tree and the pear tree, branches run off the left, right or top of the picture and end in hard cuts. In the plum picture, the picket fences sit flush against the sides. In the squirrel picture, the squirrel sits where the acorn piece is torn out, so removing the acorn takes part of the squirrel with it. Everything should sit fully inside its frame with a small margin, and the squirrel should stay whole when the acorn is torn out.

Today FruitTree and PearTree call BareTree with only a foot point, height, spread and trunk width. BareTree grows three main branches that fork recursively. Each child gets a random angle offset and 0.62 to 0.78 of its parent's length, and nothing stops a tip from landing past x = 0, x = w or y = 0. With spreads like 0.8 in the pear, and with the pear's foot at w * 0.62, the outer tips regularly pass the frame edge. The stroke is then clipped and the tree looks sawn off.

I could shrink the height or spread until nothing escapes for the current seeds. That is fragile, though: the rng decides the angles, and a smaller tree loses its character. Instead I'll pass BareTree an optional box that every branch must end inside, and let Branch cut its own length to fit. The shared header now declares a TreeBox struct with left, top and right, plus an extra keepIn pointer that defaults to nullptr, so other callers are unaffected. LengthInside takes the branch direction, limits t by the distance to whichever side it heads towards, and clamps at zero. Children start at the shortened tip, so they inherit the constraint. There is no bottom edge because branches grow upwards from the trunk top. In both trees I'll use a box of 6 on the left, 8 on top and w - 6 on the right. The margin leaves room for the stroke width and the snow drawn along the branch, not just the centreline.

Edge cases need care. A branch that starts almost on the box edge and points outward gets a length of zero, and its midpoint is still jittered by rng.Range(-1, 1). That should be acceptable, but it's worth checking that a zero-length stroke doesn't draw a blob. The returned tips also feed fruit placement, so the fruit will follow the shortened tips, which is what I want. The rng is consumed in the same order, so the images stay deterministic, though they will differ from before wherever clamping happens.

In PlumTree the fences run from x = 2 and to w - 2. I'll move those ends in to 6 and w - 6 so the posts and their outline sit inside the same sort of margin.

In SquirrelLog the acorn's piece covers roughly (20..80, 7..57), and the hole it leaves is about (16..84, 3..61). The squirrel's body is hard-coded around x = 62 to 97, which overlaps that hole. I'll anchor the squirrel at dx = w - 40 and express every part relative to it. That puts the body right of x = 84 on the log's end, and the paws reach back towards the acorn, ending around dx - 10. Those endpoints still need checking against the hole for the actual width. I'll also add a bark groove at 85 and respread the snow cap so the longer visible log doesn't look bare. The bottom snow mound moves in to 2..w-2 to keep its edge inside the frame.

To test this, I'll render each of these pictures across several seeds and check that no branch tip in the returned tips falls outside the box. For the squirrel I'll confirm that no squirrel pixel lies inside the acorn hole rectangle, and that no non-transparent pixels touch the outer edge columns or rows of the fruit, pear and plum images.